After a cleanup move is killed partway, the next start leaves two kinds of saved entries stuck. First, an item that really reached the Trash gets no receipt if its place has been filled again since, for example by a log or cache its program rewrites at once. It is only held over for later starts. Second, entries listed beside the queue whose items were deleted, or whose Trash was emptied, are looked for on every start forever. Wanted: such an item gets its receipt whatever now stands at its place, and the new file is left alone. Entries beside the queue that can never be receipted are dropped with a one-line notice. This happens only once the Trash that would hold them has actually been read and found not to hold them. Queued entries stay.

At the moment, the start after an interrupted move sorts the entries listed beside the queue into three groups. Those whose Trash record it reads get receipts. Those still in their places are let go with a notice. Everything else is kept. The interrupted-move test pins this down. The entry whose place another file took since stays stored alongside the unread one. Only one receipt is recovered at the second start and two by the third. So the replaced entry is never receipted, even though the test's own comment says the item is in the Trash. Probably the recovery looks at the place first and reads "something stands here" as "not moved". That reading is wrong for caches and logs that get recreated immediately.

The Trash record is the evidence of a move. What now occupies the original path says nothing about whether the listed item went to the Trash. So I want recovery to give the receipt whenever the Trash holds the item, whatever stands at the place: a file, a folder or a link. The new file must be left untouched; in the test, the replaced path still reads "2". The second start should then report two recovered receipts in a single notice line. That line is followed by the existing sentence about two items still in their places. Only the queued path and the unreadable entry stay stored. At the third start, three receipts exist and only the queued path remains.

The reverse case matters as much. Comparing the place alone could call a new file "the item still in its place" when it is really a recreated file, perhaps one reusing a freed inode. The other tests suggest that place checks compare more than the path. I need to confirm the place classification only calls an entry the staged item when nothing about it has changed.

Second, there are entries beside the queue whose items are gone for good, deleted or trashed and then emptied. Nothing can ever receipt them, yet every start looks for them. The easy fix is to drop any entry that is neither in place nor found in the Trash. But that is only sound if the Trash was actually read. If the Trash is open to others, it is never read. If the item's recorded device is not the one at its place now, its Trash is probably on an unmounted drive. In either case, "not found" means "not looked", and those entries must stay. They should be let go only once the right Trash is read whole and holds none of them. One notice line should cover them all: "An interrupted move to the Trash had listed 3 items that are no longer in their places or in the Trash; they are no longer looked for."

Queued entries are the user's list and keep their own rules. A queued item that has been deleted stays in the queue.

The new parameterized test should cover three cases. With a readable Trash, the first start shows the let-go notice and stores only the two queued paths, with no receipts. With the Trash opened to others (mode 0777), the first start gives no notice and keeps all five entries. After mode 0700 is restored, the next start lets the three go. With the device bumped to fake an unmounted drive, everything stays. The interrupted-move test's expectations shift as described above. That test also needs the algorithm, utility and sys/stat includes for sorting receipt pairs and for chmod.